Some script-list tests drive loads that Qt may lay out for a long time, or that could loop. If one of them stalls, the whole test program just hangs with no word of which step never ended. Each of these slow steps should instead fail the run promptly, naming what ran on.

A script of nothing but empty lines should also be turned away as too tall, before any layout, just as the many-paragraph and one-paragraph scripts already are. Empty lines still take height, and a script of them alone must not slip through and lock up the editor.

The long-script tests in this file call FUNCTIONS::LoadScript and FUNCTIONS::ShowEdit on texts of hundreds of thousands of paragraphs, or a single paragraph of over a million characters, at font sizes of 100 or 400. When layout goes wrong, those calls do not crash. They simply keep laying out, and the test binary sits there until an outer timeout kills it with nothing useful in the log. The search-and-replace tests already had their own Watchdog class for this: a single-shot QTimer that records a failure naming the loop, flushes stdout and calls _Exit. It works because the loops yield, so the timer fires inside them. That class is local to one file and has a single fixed period.

Rather than copy that class here, I will use a shared LoopWatchdog from the test support folder. It takes a description and, optionally, a duration, and the search-and-replace file moves onto it as well. Giving each guard its own bound matters. Loading a script into a hidden editor or laying out one paragraph should finish within ten seconds. Qt laying out a script taller than its placeholder page gets sixty. The too-tall cases are meant to be turned away before any layout, so they can use the default bound. I place each guard just before the load, after the fixture setup and the LayoutCount, so the setup does not count against it. In the too-tall loop, I build the description from the case name so the failure says which case ran on.

The missing case is a script made only of empty paragraphs. TextLines::leastHeight is the estimate the early refusal relies on. Its tests are gaining empty-paragraph texts, alone and in runs among long paragraphs, and they must hold that each empty paragraph counts as a line. That suggests a run of bare newlines could fall below the limit, get accepted, and then be laid out at length. That is probably what the new estimate work fixes. This file should pin it down from the user's side.

So the table in ScriptTooTallForTheEditorIsToldAndLeftAlone gains "many empty paragraphs": a newline repeated 300000 times at font size 100, next to the existing "x\n" case. The same expectations must hold for it as for the others. The layout count stays zero, the name is told, the editor holds a new, empty script with no row selected, and the file is unchanged. The comment above the test should say the paragraphs may be empty or not.

I need to include the watchdog header, and also string, because the case's description is built with std::string. The other guarded tests keep their assertions as they are. They only gain a bound, so a regression shows up as a named failure and not as a hang.